Each window object's binding to its handle lives in a private process-wide table. Nothing ties that table to the window's lifetime. If a window is destroyed without the library seeing its last message, its entry stays behind. A later window that gets the same handle value then resolves to the stale object. The table also never shrinks.

The binding should belong to the window itself and go away when the window does. A DLL with its own copy of the library must still never pick up the program's objects. The added per-lookup cost under Wine is acceptable.

Today `Bind`, `Unbind` and `Bound` work on a `BindingMap`. It is an `std::unordered_map<HWND, CWnd*>` behind an SRW lock, allocated once and kept for the life of the process. `FromHandlePermanent` reads from it on every lookup. The comment explains the choice: avoid a Wine server round trip per message, and keep each module's copy separate. The weakness is that an entry disappears only when `Unbind` runs. Any destruction path that skips it leaves a dangling `CWnd*` keyed by a handle value the system may later hand to an unrelated window. The map cannot know the window is gone.

I'll move the binding onto the window as a property. `Bind` becomes `SetPropA`, `Unbind` becomes `RemovePropA`, and `FromHandlePermanent` uses `GetPropA`. The system discards a window's properties with the window, so the stale-entry case goes away without extra bookkeeping. Keeping the map and adding a cleanup hook would be the alternative. But that still depends on the library seeing the destruction, which is exactly what fails. Dropping the map also removes the lock, the try/catch for allocation failure and the `<unordered_map>` include. A failed `SetPropA` leaves the window unbound, which matches what the old catch block did.

To keep modules apart, the property name includes the module's own base address, formatted with `%p` from `&__ImageBase` into a static 48-byte buffer. Each copy of the library gets a distinct name, so a DLL's lookups return null for the program's windows. The buffer is filled lazily on first use. Two threads racing here would both write the same text, which I think is tolerable, but I want to confirm no caller depends on stricter ordering. Every call passes the name string, which probably makes the system resolve it to an atom each time. That cost sits alongside the Wine round trip I'm knowingly accepting, so the old comment justifying the map has to be replaced.

I still need to check that every caller of `Bind` and `Unbind` elsewhere in the file matches the new signatures, and that nothing else uses `Bound`. Tests should cover four things. A bound window resolves through `FromHandlePermanent`. After destruction the lookup returns null even if `Unbind` never ran. A window created later with a reused handle does not return the old object. A second module's copy does not see the first module's objects.